When a check on file contents fails in the read-configuration neighbour tests, the report is hard to read: the expected and actual contents of the user's file or the saved configuration come out as raw bytes rather than as the text they are. These tests are also out of step with the project's formatter. Long lines are wrapped differently, and an expectation sits in an unbraced `if`, which compilers tend to flag. I want failures to show file contents as readable text, and the file to read cleanly under the formatter, with no change in what the tests check.

The fixture reads a file back through `bytesOf`, which returns a `QByteArray`. The tests then compare it with `EXPECT_EQ` against `kMine` or `kOnController`, which are also `QByteArray`s. The comparison itself is fine. The trouble comes on failure: gtest has no natural way to print a `QByteArray`, so a mismatch probably shows up as an opaque byte dump. That is a poor way to learn that a neighbour's link overwrote the user's plan. The contents here are small XML-ish text, so showing them as text costs nothing.

I'll replace the helper with one that returns `std::string`, through `readAll().toStdString()`. An open that fails still gives an empty result, as it does now. I'll call it `textOf` and leave a short comment on why it yields text. The expected side then has to be a `std::string` too, so each comparison calls `toStdString()` on `kMine` or `kOnController`. I'm not adding a `PrintTo` overload for `QByteArray`. That would be a wider fixture-level change with effects on other tests, while converting at the three call sites is local and plain. Keeping the constants as `QByteArray` also leaves `writeFile(..., kMine)` and the simulator's `SetFile` setup untouched.

In the test where the neighbour catches up while the file-info command is held, the controller thread runs `EXPECT_TRUE(neighbour.CatchUp())` as the bare body of an `if`. gtest's assertion macros expand to an if/else shape of their own, so this probably draws a dangling-else warning. It also reads ambiguously next to the `ReleaseHeld()` call that has to run whether or not the wait succeeded. Bracing the body fixes both and keeps `ReleaseHeld()` unconditional, as it is now.

The rest is layout. The `left` computation in the hang-guarded wait, the `notSaved` message and the pipe test's expected box run past the formatter's column limit, so they get wrapped. The `SetFile` call in setup fits on one line, so it gets joined. The message strings have to stay byte-for-byte identical. The wraps split only at concatenation or argument boundaries, and the string literal pieces keep their text, including the trailing space before `+ target` and the "; " before the continued literal. I'll check the adjacent-literal joins carefully, because a lost space there would change the expected message and make a passing test fail.

The other test and source files get the same formatting pass: include order, wrapped calls, and the helper that builds the info file returning `pelsim::Bytes` directly so the case table stops needing lambdas. Those are independent, but they belong to the same cleanup, so they go together. I should make sure no file still calls `bytesOf`. The helper is a static member of this fixture, so probably only these tests use it.

No new behaviour needs pinning. The tests still check that the user's file is untouched, that the neighbour's link stays, that nothing is left beside the target, that the pipe is refused before the controller is asked anything, and that the held command is released. What I want to confirm is that they still pass unchanged. A deliberately broken expectation would let me see that the failure output now shows the file text.